The date and period tests are split into more test cases than the behaviour calls for. The exhaustive check that every valid day value splits into a civil date and makes back sits in its own case, apart from the day-of-week, month-bounds and month-year checks on the same date type. The buffer-size checks for period text sit apart from the layout checks on that same text, and repeat their setup. I want each behaviour group covered by one case, with the case names saying everything it checks, and no loss of coverage.

Right now CQXData has a separate case, EveryValidValueSplitsAndMakesBack. It starts from 31/12/1847 and walks every value from 2 to 1048247. For each value it asserts that the split date is the next day or the first of the next month or year, and that D::Make gives the value back. At the end it expects 31/12/4717. Next to it, DayOfWeekMonthBoundsAndMonthYear checks weekdays, month bounds, MesAno and Today against Current. PeriodText is split the same way: LayoutsWideYearsAndTheEmptyValues checks the text layouts, and BufferSizes builds its own march value from M::Make(3, 2024) before checking Format against buffers that are too small.

These pairs test one type and one function family each. The split only adds case boilerplate and a repeated setup line. I fold the exhaustive walk into the end of the day-of-week case and rename it DayOfWeekMonthBoundsMonthYearAndEveryValueSplitsAndMakesBack. I fold the buffer checks into the end of the layout case and rename that one LayoutsWideYearsEmptyValuesAndBufferSizes. A short comment before each appended block keeps what the old case name used to say. I could pull the shared values into a fixture or helper instead, but that adds a structure where one case is enough. It also runs against the direction taken nearby, where the single-use FreshInstallation class is being inlined into its only test as a local lambda.

Order inside each merged case matters. The walk uses ASSERT_TRUE and ASSERT_EQ, so a failure ends the whole case. Putting it last means the weekday, bounds and MesAno expectations have already run and still report on their own. The buffer checks use EXPECT_EQ, so their place is less critical, but putting them after the texts loop keeps the layout failures first. The walk's bounds, its starting date and its closing expectation stay exactly as they are.

When I drop the buffer case's own declaration of march, the appended checks rely on a march with the same meaning, March 2024, already being in scope in the layout case. I have to confirm that it exists there with that value. Otherwise the merge breaks the build or quietly tests a different month. I also need to check that no test filters, CI scripts or documentation mention the four old case names. Elsewhere in this batch the file helper ReadAll is being renamed to ReadText, so I should check whether this file calls it.

No behaviour of the code under test changes, so no new assertions are needed. The merged cases must keep pinning what the separate ones did. Every value from 2 to 1048247 advances by exactly one calendar day and round-trips through Make, ending at 31/12/4717. The known weekdays and month bounds still hold. Format still returns 0 when the buffer is too small for the layout, as with a five-character span where the asked layout needs six.